The end-to-end tests that drive the link against the simulator switch the link on against a bus that has only just started. In the field, the link always joins a bus that has already been running. The shared fixture should always start the link on an already-running bus, so these tests exercise the real start-up case. The check that a non-capture file does not open should not need a running controller.

Today `LinkToSim::SetUp` calls `Begin(FastBus())`. `Begin` takes simulator options and a `runningMs` that defaults to 0, so the normal path opens the link at once on a fresh bus. Only a caller that passes a positive value gets the field situation. That makes the realistic case opt-in. I'd rather make it the only case. `SetUp` will start the sim with plain `StartSim()`, point the `ttyKX` symlink, and always wait 300 ms before building the `LinkDriver` and sending `cmd_RUN`. With the parameters gone, `Begin` has no reason to exist, so I fold it into `SetUp`. Any subclass or test that calls `Begin` or `Idle` directly needs a look and an update. `Idle` will go if nothing uses it. The explicit `TearDown` that resets `driver` can go too, because the `unique_ptr` member is destroyed with the fixture. I still want to confirm the driver going away later does not outlive anything `DeviceTest` cleans up.

In `CaptureReplay` I tidy up alongside this. The capture path becomes a const string, and the clock lambda moves inline. `AFileThatIsNotACaptureDoesNotOpen` moves onto a bare `DeviceTest`, since it never touches the link. The replay test should still rebuild the same register image for every turn, now with the link joining mid-stream.